The formula fuzz target sends random text only through the syntax check, the compiler and the evaluator. The model front end sits on top of them. It normalises the formula, checks parameter and variable numbering, and compiles and evaluates through fnparse2. None of that gets fuzzed, so a crash, hang or out-of-bounds read there would go unnoticed. I want the same input also driven through the front end, with its basic promises checked.

Today the harness runs the text through the syntax check and error report, compiles it, and calls fparser::evalf on a few fixed rows. It then calls fparser::endf. I'll keep that part and call endf right after it, so the compiled state doesn't leak into the front-end run. Next I copy the text and hand it to parse_func with npar, nvar and length starting at zero. The front end can pause. A fuzzer can't afford real sleeps, so I install a no-op sleeper through sysclock::set_sleeper first, and its pauses return at once.

Beyond surviving the call, I want invariants a fuzzer can enforce with __builtin_trap. The error code must lie between 0 and 14, and the normalised formula must come back exactly 512 characters long. The front-end contract behind both bounds still needs a check against parse_func. When ierr is 0, the formula should also compile. So I call fnparse2 with a fixed parameter vector of eight values and a variable vector of three, including zero, large and tiny values, and trap on any nonzero status. I pass kRecompile as the starting result, probably so fnparse2 compiles afresh rather than reusing a cache. Whatever state fnparse2 keeps between calls, fnparse2_reset clears it, followed by a final endf, so each input starts clean.